When someone feeds a case file to evapdesign on standard input (for example "evapdesign < plant.case") instead of naming it on the command line, the dialogue takes the file's lines as answers and nothing says what went wrong. evapdesign should notice input that looks like a case file and say once, on standard error, how to pass it. What the dialogue prints must stay exactly as it is now.

Today the dialogue reads its answers line by line and has no idea what the input is, so a case file's "effects = 3" is handled as a plain answer. I don't want to refuse such input or switch to reading it as a case, because scripted answer streams have to behave as they do now. A single line on the error stream is enough: "evapdesign: the input looks like a case file: name it on the command line to design from it (evapdesign FILE; see evapdesign --help)". Standard output stays byte for byte the same as a run with no error stream at all. The dialogue probably needs an error stream handed to it, and the session helper in tests/support needs a way to run without one so the two outputs can be compared.

The check has to be narrow. I look at the first line that is not blank, after skipping a UTF-8 byte order mark and leading spaces, and call it a case file if it is a key = value assignment (spaces around "=" optional) or a "#" comment. Ordinary answers must not trigger it: numbers, several numbers on one line, "n", and empty input. The test covers each of these. For every input it checks that the status is 0, that output matches the run without an error stream, and that the error stream holds the hint exactly once or nothing.